The settings-write benchmark reports its median and best times in milliseconds through the shared report helper. A single write takes well under a millisecond where the settings folder's file system syncs at once, so those figures say almost nothing. The benchmark should print its timings in microseconds, and its header comment should say so.

The benchmark times 200 writes. Each one flips AnalyzeFinish with reg::SaveSetting and asserts that reg::Sync succeeds. It then passes the median and the best, in milliseconds, to bench::Report. The writer now reads the file once: the values come from the same reading that the edit is made on, which makes each write cheaper still. On a fast file system the number printed in milliseconds then collapses to a figure too small to compare between runs. I don't want to change bench::Report, because other benchmarks probably use it and expect milliseconds.

So I'll put a small local helper in an anonymous namespace. It takes the millisecond value bench::Timing already gives, multiplies by 1000, and prints it with printf in a fixed-width label column followed by "us". That needs <cstdio>. The labels stay as they are, so runs stay easy to compare by name. The header comment should say the unit, and that writes are sub-millisecond where syncing is immediate. There is nothing to assert here beyond the Sync check that is already there. This is a by-hand benchmark, not a regression test.